Case-insensitive helpers such as LCase, UCase, FindNoCase and EqualsNoCase still treat text as Windows-1252. Text is now UTF-8, so lowering or uppercasing shifts bytes inside multi-byte characters and corrupts them. For example, Greek α's lead byte gets changed, and \u00CA and \u00DA compare as equal. Case changes must leave every multi-byte character whole, and only ASCII letters should fold.

Right now LowerByte adds 32 to bytes 0xC0–0xDE (except 0xD7) and remaps 0x8A, 0x8C, 0x8E and 0x9F. UpperByte does the reverse for 0xE0–0xFE (except 0xF7) and for 0x9A, 0x9C, 0x9E and 0xFF. That is Windows-1252 folding. In UTF-8 those bytes are lead and continuation bytes. Shifting them changes which character is meant, or breaks the sequence. "\xC3\x8A" lowered becomes "\xE3\x9A", and a case-insensitive compare of "\xC3\x8A" against "\xC3\x9A" wrongly matches, because both continuation bytes fold to the same value.

I could write real Unicode case folding, but callers search the lowered text and then cut the original at the same positions. Folding like that can change byte lengths and would break those offsets. So I keep folding per byte and limit it to 'A'–'Z' and 'a'–'z'. Length and positions stay the same, and bytes at 0x80 and above are never touched. I'm accepting that non-ASCII letters are matched exactly as written. The ReplaceChars case in the tests is updated to say so. Tests should check that LCase and UCase leave UTF-8 letters intact, that FindNoCase returns byte offsets past a multi-byte character, and that EqualsNoCase keeps \u00CA and \u00DA apart.